The contrast command only measures the pair against WCAG 1.0 and WCAG 2 today. It gives no APCA figure, and when a text colour falls short it gives no help in finding one that works. I'd like the plain output to also show the APCA lightness contrast Lc, signed by polarity, with its readability level. The batch lines should carry that Lc as an extra column. A --fix TARGET option (aa, aaa, aa-large, apca60, apca75, apca90) should suggest the nearest colour of the same hue that meets the target, or say plainly that none exists. Designers need both the modern metric and a concrete way to fix a failing pair.

Right now RunContrastCommand parses up to two colours plus --cvd. It prints PrintMeasurement's WCAG 1.0 and WCAG 2 lines and, when --cvd is given, the colour-vision block. Nothing reports APCA, and nothing proposes a replacement colour. The core seems to already provide ApcaContrast, ApcaLevelOf and ApcaLevelName, and a contrast-fix module that offers SuggestContrastFix and ContrastTarget parsing and naming. So the CLI mostly needs to expose them.

For the measurement, I'm adding one line after the small-text mark: "APCA Lc: X (level name)". Unlike the WCAG ratio, APCA depends on order. The first argument is text and the second is background, so the sign flips between dark-on-light and light-on-dark. The help text needs to say that. Lc gets one decimal. A zero-contrast pair can come out as a tiny negative number, and to_chars would print "-0.0". So OneDecimal clamps anything with magnitude below 0.05 to zero first. The batch writer needs the same rule, since both outputs should agree for the same pair. The batch line gains a trailing Lc column, so its help description changes. The buffer comment about the longest line should be checked too: the existing 48-byte bound still covers a line like "255 765 1 21.000000 1 1 -107.9".

For --fix, the argument loop changes from a range-for to an indexed loop, because the option consumes the next word. A missing target and an unknown target are usage errors. The unknown one is reported through QuotedForMessage, like other bad words. ParseContrastTarget should probably accept upper case such as "AAA", and the printed name comes from ContrastTargetName, so output is normalised. The fix block goes last, after a blank line, following --cvd if both are given. It prints the hex and deltaE OK with four decimals. It also prints the resulting ratio and Lc, so the user can see that the target is really met. When SuggestContrastFix returns nothing, the command says no colour of this hue meets the target on the background's hex. That still exits normally, because it is an answer and not an error.

I considered putting the suggestion into the batch mode or the JSON object. But the request is about interactive help, and the batch column format and JSON shape are contracts that other tools read. So I'm keeping --fix to the plain form for now. Whether the JSON output should carry Lc still needs a look.

Edge cases include a text colour that already passes, which should come back as itself at deltaE 0.0000. Identical colours give Lc 0.0 with the "not readable" level. And a hue where no lightness reaches the target, such as red on mid-grey for apca90, should produce the "no colour" line.

Tests should pin down these things:
- the new Lc line for the existing cases
- the published reference values (#888 on white near 63.1, white on #888 near -68.5)
- that the WCAG part is identical in both orders
- the exact --fix lines for a near miss, a case-insensitive target, an already-passing colour and the impossible case
- the batch column's format, including no "-0.0"

The analyzer form in the GUI gets a matching APCA label. Its language-check lists need "APCA" and the "Lc" figure allowed as shared text.